The owners-and-modes layer for a transfer lives in a process-wide global. It is rebuilt over whatever host it was last handed, and it outlives the transfer. Each transfer should carry its own layer for exactly its session, built from that run's roots. When the session ends, the file system in force before it should come back untouched.

Today CarriedModesOver keeps a static unique_ptr g_layer and a raw g_host. On each call it builds a fresh CarriedModesFs from the current SourceRoot, TargetRoot and global subdirs. If the host passed in is the previous layer itself, it stacks on the remembered g_host instead. That guard exists only because the layer is global and reused across runs in one process. The old layer dies whenever the next call replaces it, and no session can say when its own layer stops being used. The header's note about the layer standing "for the transfer's whole session" is not enforced by anything.

The Session struct in the transfer code already owns the lock, the journal and the recorder. I move the layer there as a member built over the base file system, and point host, the lock, the journal and the recorder at it. The layer then lives and dies with the session, and base is what gets given back. That makes CarriedModesOver and its globals dead, so I delete them, the header's declaration, and the then-unused <memory> include. I update the header comment to say the session owns the layer. A test should check two things. Two transfers in one process each get a layer carrying their own roots. After a session ends, the base file system is restored and no layer is left stacked.